Every present on X11 copies the window's picture into a separate per-window frame buffer before putting it, so each frame costs an extra full copy. Windows should draw straight into pixels that the desktop can put as they are, through MIT-SHM where the server offers it and from plain memory otherwise. A window can get such a picture by asking the desktop for one. Bitmaps the desktop did not make must still show correctly. Fades, presents while hidden and drawing the next frame right after a present must show exactly the pixels that were presented, with no tearing.

Today each window entry owns an `x11::FrameBuffer`. A present copies the window's bitmap into it, scaled by the constant alpha when one applies, and compares against what the frame buffer already holds. A damaged area that did not change counts as `unchanged` and is not put. The frame buffer's `Pixels()` syncs lazily: after a shared put it sets `putPending_`, and the next call to `Pixels()` does an `XSync` before handing back memory to overwrite. That is safe only because nobody outside the frame buffer ever writes into those pixels.

I want the window's back buffer to be those pixels. So the frame buffer becomes `x11::Picture`. It is built from the shared `Connection`, uses its ARGB visual, and lives under a `gfx::Bitmap` that the desktop hands out through `NewPicture`. Once the application draws into the shared segment directly, the lazy sync no longer holds: the next frame can start the moment `Present` returns. `Put` therefore has to report whether it went through `XShmPutImage`, so the desktop can wait for the server right away. A double buffer per window would avoid the round trip, but it brings back the copy I am removing. I am also dropping the "unchanged" comparison, because it needed a second copy to compare against. Damaged boxes are sent as they are. I also reject a shared segment whose `bytes_per_line` is not `width * 4`, because the bitmap assumes packed rows.

The entry now keeps a `gfx::Bitmap picture` that views the presented picture, or the desktop's own copy when the bitmap came from elsewhere (`copied`). For a foreign bitmap, only the damaged areas are copied in. It also keeps a `faded` bitmap that exists only while the alpha is below 255, and a `VisibleMask` from which the shape comes. When a fade ends, the next present must put the whole picture even if its damage is one pixel, since the screen still shows faded pixels. While the window is hidden, presents must put nothing but still leave `wholeDue` set, so that `Show` puts the picture as it is then. Small areas below `kSharedPutPixels` still go through `XPutImage`, which copies into the request, so no wait is needed for them.

The tests need to follow. The old hidden-present test drops its check that a small unchanged present is skipped, and it is renamed to say that only the damage is sent. The fixture gains a `messages_` member, declared after the session, so the recorders outlive the desktops. Includes change from `frame_buffer.h` to `picture.h` and `pixels.h`. The desktop declaration gains the `MakePicture`, `OwnPicture`, `TakePicture` and `Put` helpers. The generic window tests should check that the back buffer is a picture the desktop made: blank at the right size and scale, or an independent copy of an image.

For new X11 tests, I paint a pattern that differs per pixel and compare the window's pixels exactly. The first test runs with and without `useSharedMemory`. It checks that `shared()` matches both the option and what the server offers, and that a new picture starts transparent. It then presents both a small area and a large one, and finally a plain copied bitmap. The second test skips without MIT-SHM. It presents a full-size picture, repaints it immediately, settles, and expects the screen to hold the presented frame. The third test checks that fade steps at alpha 191 and 64 match `ScaleByConstantAlpha`. It also checks that a 1×1 present at 255 restores the whole picture, and that a hidden present leaves `puts` alone, counts once in `hidden`, and shows the latest pixels after `Show`.

One edge case is a picture that outlives its window or desktop. `Picture` holds the `Connection` by `shared_ptr`, so detaching the segment stays valid. The existing segment-lifetime test keeps covering that, with its comment reworded from "frame buffer" to "picture".